After the flash writes, the programming run waits for the target's replies to finish arriving, then moves on once the line has been quiet for a short time. Today that quiet period and the overall cap are not real elapsed times. The code assumes each wait lasts exactly as long as asked and that each read costs a fixed slice. A wait that really runs longer or shorter, or a burst of reads, throws both measures off, so late replies can leak into the next step or the drain can stop too early. The quiet window and the cap should be real time, whatever the window's waits actually do.

DrainReplies keeps two counters, silentMs and spentMs. Each pass of the loop adds kDrainStepMs to spentMs, and the increment also runs on the `continue` after a successful Read. So on a busy line, spentMs grows by a step per read even though no time passed, and the kMaxDrainMs cap (3000) can be reached long before three seconds are up. silentMs only grows by kDrainStepMs for each Ui().Sleep call. That is true only if Sleep blocks for exactly that long. A window's wait that runs the event loop may return early or late, and the test's onSleep clamps each wait to at most 20 ms. The quiet window from QuietMs therefore means "so many waits", not "so many milliseconds".

I will time it on std::chrono::steady_clock. I record a start time and the time of the last traffic. Each pass first checks two things: whether now minus lastTraffic has reached the quiet span, or whether now minus start has reached the cap. If either holds, it returns. A Read that returns bytes resets lastTraffic and loops again straight away. Otherwise I sleep one step, and if the receive path has put anything in RxBuffer during the wait, I clear it and count it as traffic. A steady clock is what I want here, not the system clock, because the system clock can jump. Because the cap is now real time and not inflated by reads, I am raising kMaxDrainMs to 10000 so that a line that keeps talking still gets a fair chance to finish. The comment should say that the quiet span is measured on the clock.

One edge case is the first pass: lastTraffic equals start, so the check fails and at least one Read happens. Whatever the test uses for waits, it should pin down that replies arriving late, within the quiet span, are drained and do not show up in the next step. It should also check that a silent line returns after about the quiet span, not after the cap.